Key and text scanning in the entry reader falls back to a slow path near the end of a buffer. The 16-byte vector compare is only used when at least 16 bytes remain, so short trailing keys miss the fast path. Every key or text of up to 16 bytes should use the vector path wherever it sits, without any read past the end of the memory a buffer allocates.

Today EntryReader takes a plain std::string_view. CharsUpToZero uses one unaligned 16-byte load only when the length is at most 16 and Remaining() is at least 16, because nothing promises readable memory past the view. So every entry in the last 16 bytes pays for the length branch and the scalar path. I want buffers to carry a read-ahead tail. Block::Allocate will reserve kReadAhead extra bytes and zero them, so the load never touches unset memory. A static_assert will tie kReadAhead to the 16-byte load. Once that holds, the Remaining() check can go.

The reader must stop accepting arbitrary bytes, since a string_view gives no such guarantee. Its constructor will take a const CRevolver&, which makes any caller that passes plain bytes fail to compile. So DecodeSource passes m_source directly and sizes its guess from GetLength(). VisitEncoded and FindEncodedBytes pass `in` the same way. Slices share the block, so for a slice the bytes after its end are either the rest of the block or the zeroed tail. The new test should check exact, grown and sliced buffers of every size from 1 to 40, reading kReadAhead bytes past the end of each. For the exact buffers it should also expect those bytes to be zero.